Set-piece restarts assume the pitch lies along the world x axis and is centred on the world origin. On a stadium whose pitch is turned or moved, they go wrong. A goal-kick keeper standing beyond his goal line is not brought back inside it. Throw-ins and free kicks near the ends or touchlines are clamped on the wrong axes. The kick-off receiver is lined up on world x rather than along the pitch. The penalty referee is sent to the world origin. Every restart should place players and spots using the pitch's own frame, whatever its orientation and position.

In the goal kick, Enter clamps the keeper's world x to plus or minus the corner's |x| minus goalkickEndDistLimit. That is only correct when the pitch runs along world x and is centred at the origin. On a turned pitch the clamp acts across the pitch instead of along it, so a keeper beyond his line stays out. SendPlayersToPlaces measures distance to a target with a local FlatDistance that uses world x and z. That is probably harmless, but it should use the pitch's own flattening. GetTakerPlacement also returns a fixed world-x direction, which is meaningless on a turned pitch. The throw-in, free kick and kick-off carry the same world-axis assumptions, and the penalty puts the referee at Vector3{}.

The obvious patch would be to rewrite each clamp locally with PitchFrame projections. Instead I want one shared set of placement helpers that every set piece calls. WithinEnds pulls a point back along the pitch axis to the given margin inside the goal line. WithinTouchlines does the same across the pitch. LevelAlong puts one point level with another along the pitch. With these, GoalKick::Enter calls WithinEnds with goalkickEndDistLimit, and the distance check uses PitchFrame::Flatten(...).Length(), so the helper and the algorithm/cmath includes go. For the goal kick the taker direction becomes zero, since the keeper is placed on the ball rather than behind it. The free kick applies both margins, the throw-in applies WithinEnds after stepping in by throwInDistIn, and the kick-off uses LevelAlong. The penalty uses PitchFrame::GetCentre for the referee and reports it as its taker spot.

A test should put the pitch along world z, off origin and shorter, with half-length 25. With a limit of 1.5, a goal-kick keeper put at pitch position -1.1 should end up 23.5 along the axis and 25·0.1+1.5 from where he started, holding the ball. It should also check the throw-in and free kick clamps along and across the pitch, the kick-off receiver's along-pitch level, and the referee on the centre spot. It should run for both sides and reset the frame afterwards.